When MaxConnections is set higher than the default soft open-file limit allows, the server caps transfer capacity at whatever the soft limit affords and refuses the extra clients. The soft limit should be raised as far as the hard limit permits, so configured capacity is actually usable.

Right now SizeTransferCapacity reads OpenFileSoftLimit and OpenDescriptorCount, then passes both to TransfersWithinOpenFiles. The spare count above inUse plus ReservedDescriptors is divided by DescriptorsPerTransfer. Capacity is therefore bounded by the current soft limit, which may sit well below the hard limit. RaiseOpenFileLimit exists, but it sets a fixed soft value. What I want is a raise aimed at the exact need: a helper that gives the inverse of TransfersWithinOpenFiles, namely inUse + ReservedDescriptors + transfers × DescriptorsPerTransfer, and a second helper that raises the soft limit toward that figure.

The raise has to clamp to rlim_max. It must never lower a soft limit that is already high enough, and it should quietly do nothing if getrlimit fails. Once the raise is done, the caller re-reads the soft limit and sizes from that. Any shortfall still gets refused and told as before. I'll take OpenDescriptorCount once and reuse it, and treat a negative MaxConnections as zero. The test should pin three things: a request below the current soft limit changes nothing, a huge request lands exactly on the hard limit, and the hard limit stays unchanged. Afterwards it restores the original limits.